When the converter is asked for information about a DXF drawing, it prints only what every vector layer has: the fields and the other generic details. It leaves out what is specific to DXF. Users need to see how many entities of each kind the drawing holds and which DXF layers it defines, with each layer's colour and whether it is hidden. With that they can judge a drawing before converting it. This information should appear in both the JSON info output and the plain-text info output.

Right now infoJson builds its object from the generic TGIS_LayerVector: fields with name, type, width and decimals, plus the other common metadata. showInfo then renders that object as text, ending with the list of field names. Nothing in either function looks at the concrete layer type. A DXF source therefore looks like any other layer, even though the DXF layer class already tracks entity counts and the drawing's own layer table through EntityCounts() and DxfLayers().

I'll dynamic_cast the layer to TGIS_LayerDXF, which needs the DXF layer header included here. When the cast succeeds, I add an "entities" object that maps each kind to its count, and a "layers" array whose entries carry name, color and hidden. I'm keeping this in infoJson and not writing a separate DXF code path, so the JSON stays the single source of truth. showInfo then only checks j.contains("entities") and prints an "entities:" line and a "layers:" line, tagging hidden layers with " (hidden)". Layers without DXF data produce the same output as before. One thing to note is that the entity order in the text comes from QJsonObject, which sorts its keys, so the printed order may not match the order in EntityCounts.

A test should generate a drawing with the ezdxf fixture script and skip if python3-ezdxf is missing. It should run info in both modes and check that the entity counts and layer names match the drawing, including a hidden layer. It should also check that a non-DXF source gets neither key.